The path-text helpers (case-insensitive comparison, suffix checks, path splitting, the QSYS.LIB root test) live in a private `detail` namespace behind a project-internal include. Code outside the server, such as the metadata pipe and IFS listing code, keeps its own duplicates. Make these helpers a public part of the server library so every caller shares one implementation.

Today `is_source_member_path` includes "server/path_text.hpp" and reaches into `detail::` for `equals_ignore_ascii_case`, `ends_with_ignore_ascii_case` and `kMemberSuffix`. The other server sources do the same, some through `using detail::...` lists. Meanwhile the varlin metadata pipe and the IFS listing code use their own `filesystem::path_components`, `equals_ignore_ascii_case(..., "QSYS.LIB")` and `to_ascii_upper`. That is a second copy of the same rules, so the two can drift apart. I could keep the header internal and just add a friend include path. But the helpers really are shared vocabulary, so I am promoting them. The header moves under the public "morva/server/" include path and the `detail` namespace goes away, which puts everything directly in `morva::server`.

After that, this file only needs the new include and unqualified names. The `using detail::` blocks elsewhere get dropped, and the outside callers switch to `morva::server::path_components`, `is_qsys_root` and `ascii_upper`. `ascii_upper` takes a `string_view`, so callers that held a `std::string` need a view. Behaviour should stay identical. `is_source_member_path` still requires a case-insensitive QSYS prefix and a member suffix on the last component. Tests should pin that mixed-case "/qsys.lib/.../x.mbr" matches. They should also check that `parse_qsys_object_path` still rejects LIB and MBR types whatever their case.